Several places in the code each open their own eventfd, write a one to it to wake a waiter, read it to clear it, and close it by hand in a destructor. The socket code in the terminal tool also closes its descriptor by hand. This is the same descriptor bookkeeping copied from place to place, each copy with its own way to leak or double-close. The wanted outcome is one shared way to own a descriptor and wake a waiter, with behaviour unchanged. The worker task's hand-off to the user-interface thread is one of the places to move over.

Today TaskContext::State keeps an int wakeFd that starts at -1. WorkerTask::Start opens it with eventfd (close-on-exec, non-blocking), and State's destructor closes it when it is valid. RunOnUi pushes a call and writes a 64-bit one to the fd. Drain reads the counter back so the QSocketNotifier stops firing. The capture relay and the host-name lookup repeat the same pattern, and TerminalSocket closes its own socket fd in its destructor and in Close. The cause is that no small owning type exists for a descriptor, so every user rebuilds one.

I'll use a Waker member for the wake-up object. It owns the eventfd from construction, closes it on destruction, and exposes Valid, Fd, Signal and Clear. State then loses its destructor. Start stops creating the fd and only checks wake.Valid(), returning false as before if there is none, then builds the notifier on wake.Fd(). Drain calls Clear, RunOnUi calls Signal, and the includes for eventfd and unistd go away. The other way would be to keep raw ints and add a free helper for read and write, but that leaves closing by hand, which is the part most likely to go wrong. For sockets a plain owning Fd type fits better than a Waker. The page's socket, the capture relay and the lookup move over as well.

One thing shifts: the eventfd is now created when State is built, not in Start. That still happens before the thread starts and before any RunOnUi, so ordering holds. Signal and Clear should still ignore short reads and writes, as the old code did. A test should check that a failed eventfd makes Start return false, and that queued calls still run in order after a wake. It should also check that State's fd is closed exactly once when the last holder lets go.